When content is pasted or stream-inserted at the caret in the editor, it does not go in exactly at the caret. A word copied from one paragraph and pasted mid-line into another can start a new line or paragraph instead of joining the text. Inserted content should land exactly at the caret, with its first text continuing the caret's line. Separately, Escape that cancels a resize should be consumed, and losing focus should properly remove the caret.

Today InsertStreamAtCaret deletes the selection and then hands the editor data straight to the reader. If the caret sits in the middle of a text item, nothing separates that item at the caret. The reader also inserts the first item with whatever paragraph mark it was saved with, so a pasted word can start its own paragraph. My plan is to split the caret's text item first, as a recorded undoable step, using the new SplitTextAtCaret on the data. Then I set an rvstInsertingAtCaret state flag. InsertItemObject sees the flag and makes the first inserted item, if it is text, join the previous item: same paragraph, no line or page break. It clears the flag after that first item, so later paragraphs keep their own marks. I could instead post-process the inserted range after reading, but that means undoing breaks the reader has already formatted. The flag lets the first insert be correct from the start. The flag must be cleared on both the normal path and the exception path, next to SetUndoGroupMode(false).

Edge cases for the split: the caret at an item's start or end (no split needed), an item that is not text, and an active inplace editor. In KeyDown, when Escape cancels a resize, I should set Key to 0 so later handlers don't act on it again. In WMKillFocus, setting CaretHeight to 0 leaves the system caret alive. When CaretHeight is nonzero, I also call HideCaret and DestroyCaret. Tests should check these cases:
- Pasting a copied word mid-word joins the line and leaves the surrounding text intact.
- Later pasted paragraphs still break as before.
- A single undo restores the original.
- Escape during a resize reaches no further handlers.